When the log-on dialog refuses an entry, the keyboard focus is left wherever it was. The user has to click back into the field to fix it. The focus should return to the entry that needs correcting, with its text selected so the next keystrokes replace it. That entry is the employee number if it is blank, otherwise the password.

In frmLogOff::logOn, a thrown AppError shows its message and returns at once. A plain refusal falls through without doing anything. In both cases the dialog stays open with the focus wherever the last key left it. I want both paths to end in one place. I will drop the early return in the catch, move the return into the allowed branch after accept(), and let every refusal reach common code. That code picks txtEmplNo when its trimmed text is empty, otherwise txtPassword. It calls setFocus and then selectAll. Trimming matters because a number made only of spaces counts as missing. I am not tracking which check failed, because the dialog has no finer signal than empty versus non-empty.

The existing test that loops over wrong entries should check more. After each refusal, focusWidget() should be the expected box. Typing "X" should replace that box's text. The employee number should keep what was typed, unless it was the box being corrected.